When the per-user copy of Velondo's installed data folder can't be made, the program still tries to write settings into the installed tree, and may rewrite a damaged Default.txt there. The installed tree must stay untouched; users should get a clear notice that results remain in memory.

Today Write always hands the profile bytes to p.ports.files->writeAtomic. It only shows a notice if the write fails. So when p.dataWritable() is false, nothing stops a write into p.state.Dir; whether it lands depends on file permissions. In ReadDefaultProfile, a missing file returns early, and an unreadable one shows a notice. A damaged Default.txt falls through to the code after that, which probably repairs the file in place. I add a guard in Write: if the tree is not writable and the path starts with p.state.Dir, I show a notice naming the file, say the results stay in memory, and return false without calling writeAtomic. Paths outside that folder are still written as before. The starts_with test is a plain string prefix, so I should check that no writable path can share Dir's prefix.

In ReadDefaultProfile, the damaged case gets its own notice, and it returns before any repair when the tree is read-only. Tests should pin down three things. Write returns false, never touches the files port, and shows the notice. A damaged Default.txt stays byte-for-byte the same. A writable tree behaves as it did. One existing exit test also needs a look, because MainLoad reads save modes from the options file and would override values the test set before calling it.